When the host process has closed stdin, stdout or stderr, the library can open its pipes and lock files on descriptors 0–2. Then its own console text ("Time = ..." lines, warnings) lands in those files or in a child's pipe exchange. Files and pipes the library creates should never take the standard descriptors.

Today makePipe calls pipe2 with O_CLOEXEC and returns errno on failure, and FileLock opens its lock file with plain ::open. Both take the lowest free descriptor. If the host closed 0, 1 or 2, a pipe end or the lock file can land there, and later writes to stdout or stderr go into it. The other modules are moving to a shared helper for this, openStream, and its header also offers openFile and aboveStandard, so this file should use them too rather than roll its own dup loop. In makePipe I move each end in turn. If moving one fails, aboveStandard has already closed that end and set errno, so I save errno, close the other end, and return the error. The lock path just switches to vkr::openFile, which keeps the same flags and mode.

aboveStandard keeps FD_CLOEXEC by choosing F_DUPFD_CLOEXEC when the flag was set. So pipe ends keep close-on-exec, which matters for the child process. A test should close descriptor 1 before creating a pipe and a lock, then check that every descriptor is above 2 and still close-on-exec. It should also check that a failed move leaves both pipe ends closed.